The image check accepts any picture whose width and height each fit the maximum side. A file can still claim a huge total pixel count, such as a 16384×16384 TGA, and pass. Decoding it then allocates an enormous buffer. The check should also reject images whose total pixel count is too large.

Today `MediaCheck::isImageWithin` reads each format's header size in turn and accepts the file if width and height are both non-zero and each is at most `maxSize`. That bounds each side but not the area. A header claiming two maximal sides still passes, and the decoder then has to allocate width × height pixels. The test data now includes a TGA claiming 16384 by 16384. I'll replace the lone `unsigned int` with an `ImageLimit` carrying both a per-side bound (`side`) and a total bound (`pixels`). Threading that single value through both overloads is tidier than adding a second loose parameter. The area must be computed as `std::uint64_t{size.width} * size.height`, because two 32-bit sides can overflow a 32-bit product and wrap below the limit.

Every caller of `isImageWithin` needs updating to build an `ImageLimit`, and where those limits come from probably needs a look. Tests should pin down three cases: an image at exactly the side limit but over the pixel limit is rejected, one within both limits is accepted, and the oversized TGA fails.